Several source files don't match the project's automatic formatting rules. Examples are over-long lines, hand-broken parameter lists that would fit on one line, and short bodies spread over several lines. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, MakeChangeConnectionsDialog builds its ConnectionsDialog with a single make_unique call. That call, including the PassInAndOutThrough caption and the trailing false, runs past the column limit the formatter enforces. The fix is only to break the line after `auto dialog =` and put the make_unique call on its own indented line. Arguments and behaviour stay exactly the same. The AddPortList and Finish calls that follow are already compliant and stay as they are.

I prefer running the formatter across the tree over hand-tweaking single lines. Elsewhere the same pass joins short bodies such as ConnectionsDialog::Finish onto one line, refills wrapped constructor signatures, aligns trailing comments and array initializers, and fixes the spacing before `// namespace`. No test can pin down semantics here because none change. The check that matters is that everything still compiles and that re-running the formatter produces no further edits.